The timeline can show, step through and play the loaded video, but there is no way to mark the part of it that should be rendered. The only choice is the whole video. Users want in and out points. I and O should set a point at the current frame and Alt+I and Alt+O should clear it. These keys should work on the timeline and on the focused preview. The timeline should show the chosen span shaded, with a tick at each point that is set, so the trimmed range is visible before rendering. Marking points should not add to undo history.

The timeline widget currently handles a few keys itself. Space emits playRequested once per press, ignoring auto-repeat, and stepOf turns arrow and Home-style keys into step requests. It also installs itself as an event filter on other widgets through takeKeysOf, so the focused preview forwards its keys here. Painting draws the groove, the filled part up to the handle, and the handle. The widget has no idea of a span, so the window has nothing to show and no key to set one.

I keep the widget thin. It should only report what was pressed and draw what it is told. For this I add a markOf helper beside stepOf. It accepts plain I/O and Alt+I/O, and it masks out KeypadModifier the way modifiers are usually normalised. Any other modifier mix, such as Ctrl+O, falls through so shortcuts elsewhere still get it. handleKey checks it after Space and before stepping, then emits markRequested with the mark and whether to clear. The controller decides what a point means. It snaps the point to frames, clears the other point if the new one passes it, and owns the state that sessions and rendering read. For that reason the widget does not store the points from the key. A setSpanMarks setter pushes both optionals back in and repaints only when something changed.

For drawing, a missing in point means the start and a missing out point means duration_. If either point is set, I shade from left to right across the full bar height with the highlight colour at quarter alpha. I then draw a 2-pixel tick for each point that is actually set. An implicit end gets no tick. When neither point is set, nothing is drawn, so the bar looks as it does now. The span goes under the progress fill and handle so those stay readable.

Elsewhere, the controller needs a slot for markRequested, text fields for the points, a tooltip that names the keys, a reset when a new video loads, and session save and restore. A test should drive I, O and Alt variants on both the timeline and the preview. It should check that the points snap to frame times and that a point placed past the other clears it. It should also confirm the undo history stays untouched and that a new load clears the span.